The screen-capture helper in the test support code takes a screen DC, a memory DC and a bitmap, and gives them all back by hand at the end. That only works if every path reaches those cleanup calls. The same hand-written pairing shows up across the test tools, with paired open/close calls for DCs, selected fonts, process handles, registry keys and sockets. Any early return or later edit can leak a handle or leave an object selected. Each of these resources should be released automatically when it goes out of scope, with no change to what the code does.

Today TakePicture calls GetDC(nullptr), then CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap into the memory DC, BitBlts from the screen, selects the old object back, runs GetDIBits, and finally does DeleteObject, DeleteDC and ReleaseDC. The order is right, but nothing enforces it, and the function already returns early after the cleanup. If someone adds a return between acquire and release, it leaks. The project already has RAII wrappers for this, such as UniqueMemoryDc, UniqueFont, WindowDc and SelectedObject. There is none for bitmaps, so I'll add UniqueBitmap next to UniqueFont using the existing DeleteGdi traits.

One ordering detail matters. GetDIBits wants the bitmap not selected into a DC, so the selection has to end before that call. I'll put SelectedObject in its own block around the BitBlt, hoist `copied` out of it, and let the block's end restore the old object. Declaration order also matters for the automatic teardown. Declaring the screen DC first, then the memory DC, then the bitmap makes them destruct in the reverse order: bitmap, then memory DC, then screen. That matches today's manual sequence. The `!copied || rows != height` check and the empty-picture return stay as they are.

The same conversion goes elsewhere: the DC and font in Measure, the process handle in the close step, the registry helpers (with Subkeys reused by CollectValues), and the FTP test's sockets. Behaviour shouldn't change, so the existing picture-based tests are the check. They should still capture identical pixels and still return an empty picture when the copy fails.